A link that receives many large messages can make the receiving port's memory grow without limit. Today every decoded message is queued into the port as a live object, however big its body is. The port caps only how many objects it keeps, not how many bytes they take up, so a stream of large bodies slips past the port's memory bound and its spill file. Large received messages should be held to that bound like written records. Small messages should still take the fast path that avoids encoding them again.

Right now `Link::Impl::flush` passes the whole `_batch` to `port.handOverMessages`. It does this because the messages were just decoded and nothing else holds them, so writing them out and reading them back would be wasted work. On the port side, a queue keeps handed-over messages as objects only up to a fixed count, and anything past that gets written. That protects against huge numbers of objects but does nothing about size. A few thousand objects with large bodies can use a lot of memory that the stream's memory bound never sees, so those bytes never reach the spill file.

The fix I want is to tag the batch in `deliver`. When a body's `size` is over a threshold of 4096 bytes, I set a `_batchHasLarge` flag. In `flush`, a flagged batch goes through `port.pushMessages`, which writes the records so the port's byte accounting and spill cover them. An unflagged batch still goes through `handOverMessages`. The flag has to be cleared on every flush, including when the port accepts fewer messages than were offered. I decide per batch rather than per message because the port takes a batch in a single call. Splitting the batch into separate push and hand-over calls would probably be harder to keep in order next to `_batchPointers`. The cost is that small messages sharing a batch with a large one also get written, which only means extra encoding work.

I would rather not measure each message's encoded size inside the port, since the link already has the body size in hand. The accounting for `received` does not change; it is still adjusted by how many messages the port actually queued, whichever path is used. A test should check that a batch containing a body larger than the threshold comes back from the port as copies, not the original objects, and that a batch of only small bodies still comes back as the very same objects.